Hosts often save plugin state from their own worker threads, for example during autosave or background session writes, and JUCE's wrapper lets getState through on those threads. A save taken off the message thread should come out byte-for-byte the same as one taken on it. Loading it into a fresh instance should restore every parameter exactly. Today nothing checks this, so a save that misses recent edits, or one that stalls or differs when made off the message thread, would corrupt sessions without anyone noticing.

The existing host tests save and restore state only from the test's own thread, which acts as the message thread. StateRoundTripsThroughANewInstance, for instance, sets values, copies the state into a second instance and compares text values. No test covers a save called from another thread. That path matters because real hosts autosave off the message thread. If the plugin's state code hands work to the message thread, or reads values the message thread has not yet flushed, the result could deadlock or differ from a save made on the message thread.

I want a test that changes several things first: band 3's on switch, gain and Q, plus the mode, with the mode change placed between parameter edits so any delayed update is likely to show. It then calls getComponentState on a std::thread. JUCE's hosting takes the message manager lock around that call, so the main thread can't simply join and wait. It has to keep pumping runDispatchLoopUntil until an atomic flag says the save is done, or the test could hang. After the join, I save again on the message thread and require the two blocks to be equal, with a size floor so an empty or header-only block can't pass trivially.

Equality between the two saves is not enough by itself, so I also load the off-thread block into a fresh instance. There I check that every parameter value matches, naming any parameter that fails, and that saving the fresh instance reproduces the same bytes. If this fails, the plugin's state code probably needs a look. The test file needs <atomic> and <thread>.